When a multi-picture JPEG such as a phone HDR photo with a gain map is saved after a lossless turn, its trailing pictures are re-encoded and their byte sizes change. The MPF index is updated to match, but the first picture's XMP can carry its own directory of the later pictures (Container:Directory), and each entry there gives the picture's length in bytes as Item:Length. That length is left at the old value. Readers that locate the gain map through the XMP then slice at the wrong place. The saved file's XMP lengths should match the pictures actually written.

Today AppendListedPictures finds the MPF index already in `out`, reads the listed pictures from the source with FindListed, and then handles each listed picture in one loop. For each one it calls `turn`, records `writtenAt` and `writtenSize`, and appends the bytes. Only after that does the index get its new offsets and sizes. Nothing reads the XMP in the first picture's head segments, so an Item:Length that named the gain map's old size survives unchanged, even though the gain map is now a different size.

The XMP sits in the first picture, ahead of the appended pictures. To rewrite it I need every new size before I place anything. So I am splitting the loop. First I turn all listed pictures into a vector of buffers and fill in `writtenSize`. Then I rewrite the XMP in `out`. Only after that do I append the buffers and record `writtenAt`. Rewriting the XMP changes the first picture's length and can move the MPF APP2 segment if it comes after the XMP. So I look up `written` again with FindMpIndex after the rewrite, which is why it can no longer be const, and I return false if it is gone. `firstSize` is taken after the rewrite as well, so the offsets are still measured from the right place.

To match a length to its picture I compare values. Any Item:Length whose number equals some listed picture's original `size` is replaced with that picture's `writtenSize`. Parsing the RDF properly would give a more exact match, but the directory can list the primary picture, which is not among the listed pictures, and its items carry no MPF order. Matching on the exact old byte count is simple, and a false hit is unlikely. I accept both attribute forms, with double or single quotes, and the element form. The number must be 1 to 9 digits, which keeps stoull well within uint32 range. A match that is not followed by `=` and a quote, or by `>`, is skipped.

The XMP is found by walking HeadSegments for APP1 segments whose payload starts with the Adobe namespace string and its NUL. I walk them from last to first so that resizing one segment does not move the offsets of the segments before it. The new segment length is 2 plus the namespace plus the packet. If that would go over 0xFFFF, I leave the segment as it was rather than write a length field that does not fit. The same happens when nothing changed. Extended XMP spread across several segments is not handled. Probably it rarely holds the container directory.

Turning every picture before appending keeps all the re-encoded buffers in memory at once instead of one at a time. For a preview and a gain map that cost is small. The failure behaviour stays the same: if `turn` fails or gives back nothing, the function returns false. I still need to check that HeadSegments and kApp1 come from jpeg_markers.h and that Segment holds the offset and total size the way I use them here, counting the marker and length bytes.

The test should build a phone photo whose first picture holds an XMP directory giving the gain map's original length. It saves the photo with one turn and reads the MPF index back. The first picture's bytes should then contain the same directory with the gain map's new size, and the index offsets should still line up: the preview starts right after the first picture and the gain map ends at the end of the file. Decoding the gain map and checking its width confirms the slice is a valid JPEG.